When an Auto-Convert run finishes in one document while a Convert run in another document is still going, the finishing run clears the application's busy cursor. It also touches controls it never took. The other document's run then shows no busy cursor although it is still working. An Auto-Convert run should leave another document's busy cursor and controls alone.

TViewThread::DoFinishOutput currently gives the pane back and hands controls back only when the run was not Auto-Convert. After that it unconditionally re-enables ItransMemo, disables btnCancel and calls restoreCursor(). An Auto-Convert run takes nothing away, so these unconditional steps are wrong. In particular, restoreCursor() pops an override cursor that belongs to a Convert run in a different document. Another option is to guard restoreCursor() with !run_.autoConvert. But the memo, the cancel button and the cursor are probably already handled by givePaneBack or giveBackControls for the runs that took them. So I drop these three calls from DoFinishOutput. I still need to check that giveBackControls really covers the memo, the cancel button and the cursor, so a plain Convert run still restores them.

The test should start a Convert run in one document and hold it at a line gate. It then checks that an override cursor is up. Next it types a key into a second document with Auto-Convert on and waits for that run to start and go idle. The override cursor must still be present. After the gate opens and the held run finishes, the cursor must be gone. That pins down both halves: Auto-Convert never clears the cursor, and the Convert run still cleans up after itself.